The bed code (where the bed stands, and the cat's life in it) takes the whole settings store under the name "defaults", though it only reads and writes settings. It should ask for just settings and name them so, keeping the dependency narrow and honest.

Today BedPlace takes a SettingsStore& called defaults. It reads the saved bed spot through raw and realList, and save() writes it back through setRealList. BedLife does the same with boolean and setBoolean for livesKey. Neither class touches data files, so asking for the whole store pulls in more than they use. The name "defaults" is also misleading. I'll switch both to the Settings interface, forward-declared in the headers with platform/Settings.h included in the sources, and rename the member to settings. This keeps the engine's reach to settings alone.

The overlay still builds them from its services struct. So CatServices keeps a SettingsStore, renamed to store, with a comment that the engine reads and writes only settings. The overlay header includes SettingsStore.h so the store can be handed over where a Settings& is wanted. That probably relies on SettingsStore deriving from Settings, which I need to confirm. Other users of sys.defaults also need the rename. Behaviour should not change. Tests should pin that a saved spot is restored, and that a non-finite or short list falls back to the default spot. They should also check that the lives flag round-trips through a plain Settings fake.